On Windows, the program keeps holding the memory that long station replies used after they are finished, because the freed memory is only given back to the system on glibc. The Windows build should also return that memory to the system once replies go quiet, so that its footprint falls back the way it does on Linux with glibc.

Right now handBackAfterLongReplies only does anything under __GLIBC__. In that case it sets up a single-shot QTimer of kQuietMs. dataArrived restarts the timer whenever byteCount reaches kLongPassBytes, and the timeout calls malloc_trim(0). On every other C library it returns false. The Windows C runtime has _heapmin, which returns free heap memory to the system, so I want that path too. I don't want to copy the timer setup under a second #ifdef. Instead I'll pick the call once at the top: one macro meaning "hand back freed memory", defined as malloc_trim(0) under glibc and _heapmin() under _WIN32, both through <malloc.h>. The body is then guarded on whether that macro exists. Checking glibc first keeps a glibc-on-Windows-like setup, if one is possible, on malloc_trim. Libraries with neither call still get false.

The header comment has to change so it names the Windows C runtime. The test memoryHandBackIsSetUp should expect true under __GLIBC__ or _WIN32 and skip everywhere else, and its skip message and comment need updating to match.